The startup probe reports the largest gap between ticks of a 5 ms timer on the GUI thread. It says nothing about why a gap happens. When a large gap appears, such as during a clip switch, there is no way to learn what the GUI thread was doing at that moment short of attaching a profiler. I want an opt-in diagnostic, enabled through an environment variable that gives a threshold in milliseconds. Whenever the GUI thread stays held past that threshold, its stack should be written to stderr at regular intervals. That way a stall can be traced to the code that causes it. With the variable unset, the probe should behave exactly as it does now.

Right now GapMeter has a QTimer firing every 5 ms. On each timeout it records the largest value of sinceTick.restart(), and stop() returns that largest value. This tells me how long the worst stall was but not what caused it. A gap comes from the GUI thread being blocked, and by the time the next tick runs, the blocking call has already returned. So the evidence has to be gathered while the stall is still in progress, from outside the GUI thread.

My plan is to have the ticker publish its last tick time into an atomic, lastTickNs, using the same clock that probe() already starts. A detached std::thread wakes every 10 ms and compares the current time with that value. If the gap exceeds the limit, it sends SIGUSR2 to the GUI thread with pthread_kill, and the handler runs backtrace and backtrace_symbols_fd straight to STDERR_FILENO. The backtrace has to be taken on the GUI thread itself, which is why I use a signal instead of sampling from the watcher. I also call backtrace once up front: the unwinder loads lazily, and that loading must not first happen inside a signal handler. The marker line goes out through write() rather than stdio, so the handler sticks to fd-level output.

There are a few edge cases. Without a throttle, a long stall would produce a stack every 10 ms, so I limit samples to one every 50 ms. That gives a series of stacks over one long hold, which shows whether the thread is stuck in a single place or moving. Before the meter starts, lastTickNs is zero, and stop() resets it to zero, so idle stretches between measurements never trigger output. The check `tick > 0` enforces this. If the variable is unset or not positive, watchStalls returns before it installs the handler or spawns the thread. That keeps normal runs unchanged. The watcher thread is never joined; it simply ends when the process exits.

Testing this automatically is awkward, so I will check it by hand. With VANTRELO_STALL_STACKS set low, a deliberate block on the GUI thread should print a "GUI thread held" marker followed by frames. With the variable unset, nothing should print. The includes for thread, execinfo, pthread, signal and unistd are needed, which ties this code to POSIX/glibc. That is probably acceptable for a probe.